The code-only message builders in the wire header are each squeezed onto a single line, function bodies included. Other files in the project follow different layout rules, and some statements overflow the line width. The codebase should follow one consistent formatting style: function bodies on their own lines, long declarations joined up to the width, and include order normalized. Nothing else should change.

Today the header declares build_password_changed, build_password_wrong, build_hide_ranking, build_contest_over, build_server_closed, build_server_opened and build_connection_closing as one-line inline functions. Each simply returns build_code_only with its message constant. The surrounding code is moving to a single formatter configuration. That configuration apparently never lets short function bodies stay on the declaration line. It also joins wrapped parameter lists and short if or for bodies when they fit the longer column limit. So here I only reflow each of these seven builders so the return statement sits on its own line inside braces.

The behaviour must stay identical. Every builder keeps its name, its return type and the constant it passes, and I must not swap any code while re-typing them. The same pass touches sibling files: build_problems_request, message_code, payload_writer::raw, build_text_message and send_close_ranking_request. It also joins the build_password_change_request declaration and reorders includes in a test. Those are probably mechanical too, but I should check the reordered includes still compile. No new test is needed. The existing message round-trip tests should keep passing unchanged, which confirms nothing semantic moved.